The owning wrapper for qPacket is a private helper inside the link implementation file, so other C++ sources that create or receive packets (factory data, slot exchanges, command replies) depend on that file's internal deleter. We want one shared, library-level owning packet type that every part of the C++ layer uses the same way, so packet lifetime is handled consistently and is not tied to one file.

Right now the link implementation defines a PacketReleaser functor whose call operator runs qPacket_Destroy(&packet), and wraps it as OwnedPacket, a std::unique_ptr over qPacket. That alias backs asyncPacket::packet in the async queue, the putPackets parameter and the return type of awaitReply. Other sources use the same name: the factory exchange helpers, the slot exchange struct and Link::receivePacket all hold replies as OwnedPacket. Because the alias lives in an implementation file, anything else that needs it depends on a local definition. I'll switch to a shared qOwnedPacket declared beside the qPacket API and delete the local deleter and alias.

The new type has to behave exactly like the old one: a unique_ptr whose deleter hands qPacket_Destroy the pointer's address, built from a raw pointer such as qPacket_CreateWithData or qLink_AwaitFirst, testable with !packet, and assignable from nullptr. Every user has to be renamed together, or the build breaks. I still need to find any remaining OwnedPacket spellings across the project. A test should check that a packet from awaitReply, or one left waiting in the async queue, is destroyed exactly once when it goes out of scope, and that a null reply still gives qErrTimeout.